Mirroring portable shared-memory blocks to remote devices makes the shared-memory manager talk to the devices itself, under its own lock and on the main loop. When a device is slow or stops answering, every other shared-memory request and the whole loop wait with it, and connecting, reconfiguring or deleting a block can hang the server. The device conversations should move off the main loop. The manager should keep only the record of which blocks are mirrored where, and through which ports. Block operations should stay prompt no matter how the devices behave.

Today the manager owns the device side of mirroring. ConnectRemoteDevice takes a SocketServerClient and mirrors every portable block to it. DisconnectRemoteDevice ends a device's syncs by serial, with a reachable flag so a vanished device is not asked anything. Internally, ConnectRemoteSync walks GetRemoteClients() from the RemoteDeviceHandler and calls ConnectRemoteSyncFor for each device, and DisconnectRemoteSyncFor asks the device to let go. The header says the caller holds the mutex for all of these. So a socket round trip to a device happens inside the manager's lock. DisconnectEverything does the same: it collects serials per block and disconnects each one in turn.

The cause is that one class both holds state and waits on devices. The comms hub is gaining a way to run remote-device work beside the main loop and hand the outcome back through callbacks in ApplyRemoteDeviceWork. I want the manager on the state side of that split only. It will describe and attach, and it will say what was released. The hub does the talking. I could instead keep the current structure and unlock the mutex around each device call. But the block could be deleted or reconfigured while the lock is dropped, and the loop would still be waiting. A clean separation is simpler to reason about.

So the manager gets DescribePortableBlocks and DescribePortableBlock. They fill ServerSharedMemoryChangedEvent descriptions under the lock, and the hub sends those to a device. When the device has answered with its ports, the hub calls AttachRemoteSync with the serial, the event and the four ports. SyncPorts moves to the public section for that. Removal becomes ReleaseRemoteSyncs plus the private ReleaseBlockSyncs and ReleaseSync. They take syncs out of the mirror and return ReleasedSync records: serial, block name, ports and a flag that is 1 when transfers were awaited. Those records are exactly what the hub needs to call DisconnectSharedMemory later. DeleteBlock and SetPortableConfiguration gain a released vector for the same reason.

The race is the main edge case. Between describing a block and attaching it, the block may be deleted or given a new configuration. AttachRemoteSync must then refuse with an error, probably by comparing the event against the current configuration, so the hub tells the device to let go instead of leaving a dangling mirror. For a block configured while no device was connected, DescribePortableBlocks must still report it so a later device gets it. Unreachable devices are no longer the manager's concern. The hub skips telling a device that does not answer, and ReleaseRemoteSyncs removes the syncs regardless. DisconnectEverything just releases with wait false and discards the records, because the hub has already told the devices as far as it could.

Other code has to follow. The manager's source drops its RemoteDeviceHandler and SocketServerClient includes, and the header drops the SocketServerClient forward declaration. TSYComms gains the remote-device code that connects and disconnects devices, and DropRemoteDevice returns void because its outcome now arrives later. Every caller of DeleteBlock and SetPortableConfiguration must pass the released syncs on to the hub. I still need to check each of those call sites.

Tests should pin down that AttachRemoteSync fails once the block is deleted or reconfigured after it was described. They should check that ReleaseRemoteSyncs returns one record per block with the ports given at attach time, and that CountSyncs then drops. DeleteBlock and reconfiguration should report the syncs they ended, with the flag set when transfers were awaited. DescribePortableBlocks should list only portable blocks.